The edit button's font does not follow its title. A view controller's editButtonItem shows "Edit" and switches to "Done" when editing starts, like UIKit. But the bar button keeps whatever font it was first built with, so "Done" does not appear in the bold system font. The font should update whenever the title changes, so that "Done" is bold like in UIKit.

Right now the font is set in only one place. That is makeButton, which picks boldSystemFontOfSize(17) or systemFontOfSize(17) from the bold flag when it creates the button. When setTitle later runs on an existing button, it updates the title for UIControlStateNormal and the accessibility label, then calls sizeToFit and asks the superview to lay out. It never touches titleLabel's font. So when the edit button item flips to "Done", the text changes but the font stays as it was at creation. My guess is that the style gets switched to UIBarButtonItemStyleDone along with the title, but that path still needs a look.

I'll move the 17-point font choice into a small helper in an anonymous namespace. makeButton and setTitle then share one rule and cannot drift apart. In setTitle I'll set the font from style_ == UIBarButtonItemStyleDone before sizeToFit, so the bolder glyphs get measured. This only runs inside the existing guard: a button exists, it is not customView_, and there is no image_. That keeps custom views and image items as they are. The test should tap the edit button and assert that the title becomes "Done" and that its font name equals the bold system font's name.